Loading a script has several rough edges. Any record starting with "+" is glued onto the line before it, even when the author wrote that "+" and the converter never split anything. A data file that exists but is empty or truncated is read as garbage. Each bad line then raises its own error box, so a damaged script produces a flood of dialogs. FRAMESET also accepts a position outside the allowed coordinate range. Only real converter splits should be rejoined. A damaged data file should be refused with one clear error. There should be a way to collect all script errors, each with its line number, instead of showing them one at a time. Out-of-range FRAMESET positions should be rejected.

Today `ScriptLines::Next` reads one line, then keeps pulling records while they start with "+", appending `" " + next.substr(1)` each time. It holds one line of lookahead in an `optional` called `Ahead`. The rule is purely syntactic: any "+" record counts as a continuation. A script author who begins a line with "+" loses that line into the one above it. Nothing in the data file marks a record as a real split, so the reader has to infer it.

The converter's split is deterministic, so the inference can be exact. It splits at the last space that keeps a record within `ObfMaxRecord`, or inserts a space when there is none. I want to move that splitting out of `AppendRecords` into a shared `ObfSplitLine`, so the writer and the reader use the same rule. Then a run of "+" records is a genuine split only if joining it and splitting it again gives back exactly those records. Records are ISO 8859-1 bytes, while the lines I get back are probably UTF-8, so both sides of the comparison go through `Utf8ToLatin1`.

I considered a cheaper test, such as requiring the previous record to be near the maximum length. That fails because a split at an earlier space leaves a short record. Changing the container format to mark continuations would break existing data files.

The reader therefore gathers the whole "+" chain, then shrinks it from the longest prefix down until `WasSplit` holds. A chain of one record is never checked. The records it does not use go back, in order, to the front of a `deque` that replaces `Ahead`, because now several records may need pushing back. The first leftover "+" record then starts its own line on the next call, and it can in turn absorb a real continuation after it.

`ScriptError` shows a message box for every error, which is why a damaged script produces a stream of dialogs. I want an RAII `ScriptErrorLog` that, while it exists, takes each message prefixed with "line N: " instead of showing it. Logs nest through a saved `Outer` pointer, and the newest one gathers. `ReadScript` increments `Line` before parsing each line. That count is of logical lines after joining, not raw records, which matches what the author sees in the text file.

`LoadScriptFiles` should keep treating a missing data file as an empty script. A file that exists but for which `TObfText::Intact()` is false should raise `KelException("the file is empty or cut short")`. `Intact` is also false for an empty text, so a zero-byte file that exists is refused, which is what I want. The header comment needs to say this, and the oversize guard in `TObfText` fits alongside it. In the FRAMESET handler I check `CoordinatesInRange({x, y})` before building the `TRect`, probably reusing the existing helper. If the check fails I throw "FRAMESET: the position is out of range".

Tests should cover these cases:
- An authored "+" line stays separate.
- A line longer than `ObfMaxRecord`, with and without spaces, round-trips through conversion and reading.
- A genuine split followed by an authored "+" line yields two lines.
- A truncated or empty data file raises, while a missing one reads as empty.
- A log gathers messages with the right line numbers, and nested logs restore the outer one.
- An out-of-range FRAMESET position is reported.